Loading a GIF or video into the studio gives no sign of progress. A long video can take a while to decode, and nothing reports how far it has got. Callers need to hear about each frame as it is decoded, plus the expected total where the source states one. That lets the interface show real progress during a load. Existing callers that do not care must keep working unchanged.

Today load_gif, load_video and load_any_source stop playback, drop the old frames, call decode_gif or decode_video to fill studio.frames, and then run after_load_source. Nothing comes back to the caller until the whole decode is done. The decoders now take a DecodeProgress callback. The GIF reader calls it with the frame count and 0 for expected, because a GIF does not say how many images it holds. The video reader passes an expected count taken from the stated duration times the rate, capped at max_frames. So the load functions only need to accept a progress parameter and pass it straight through. In load_any_source, both the GIF and the video branch must receive it. The header gives the parameter a default of an empty callback, so existing callers compile unchanged. The decoders test the callback before calling it, so an empty one is fine.

I am passing the callback through rather than having the studio count frames after each decode returns. Counting afterwards would report nothing while the decode runs, which is when progress matters. The stub decode_video, used in builds without FFmpeg, must take the new parameter too. The test runs load_any_source on orbit.gif and expects 12 reports counting 1 to 12 with expected 0. When video decoding is available, it loads a 51-second clip and expects exactly 500 reports, ending at 500 of 500, which pins down the max_frames cap.